The image-reading fuzz harness only runs the readers, but the open dialog's preview pane also runs each kind's size probe on whatever file is selected, and that probe code reads untrusted headers without any fuzz coverage. JPEG, GIF and PICT readers are joining the installed set, and the PICT reader shows its progress dialog immediately, which the screenless harness cannot display. The harness should keep running cleanly with every reader installed and should also exercise the size probe on each input.

Today read_once sets up the tile pool, reads the file through read_image_by_type, disposes the document, clears current_document and discards the pool. The probes are reached only from the open dialog, where draw_preview hands the selected file to probe_image_file. So a malformed header that trips a probe goes unnoticed by fuzzing. Also, install_image_readers now installs the PICT reader, and it puts up a progress dialog at once. I set progress.silent to 1 in image_file_reading_start, alongside the other one-time setup.

After the read and before discard_tile_pool, I run the probe the way the dialog would. The dialog already knows the kind, but the harness only has a name. So I get the file's Finder type with PBHGetFInfo and look it up with find_image_kind. Then I open the file read-only, call kind->probe with the refnum and close it. The name is copied out of spec.name as a Pascal string into a Str63, using its length byte. This probably relies on harness file names staying within 63 characters, which I should check. I pass no volume, so the default volume and folder the reader used apply. Every failure returns quietly: the info call fails, the type has no kind, the kind has no probe, or the open fails. The probe's height and width are discarded, since only its reading of the headers matters here.

Since probes can now run under the fuzzer, a test should show that each installed kind's probe runs to completion on short or garbage headers. It should also show that a PICT input runs through the harness without trying to show a dialog.